The flow monitor node cannot control the run log. It is only written when the VALTRIX_RUN_LOG environment variable is set, and its size and rotation cannot be tuned. Operators want to set the run log file, rotation size and number of kept files as ROS parameters, so launch files can configure it per node.

Right now FlowMonitor reads `config_file`, the trace topic, the two periods and `check_on_last_point`. The run log lives inside FlowTrace and is reachable only through the environment, so a launch file has no say in it. I'll add three parameters. `run_log` is a string that defaults to empty, and empty means "leave it to VALTRIX_RUN_LOG". `run_log_max_bytes` and `run_log_files` default to FlowTrace's `kDefaultRunLogMaxBytes` (64 MiB) and `kDefaultRunLogFiles` (4). The header gets matching members and the parameter documentation is updated.

The sizes arrive as int64 and get stored as size_t, so I validate them with a small `AtLeast` helper. `run_log_max_bytes` must be at least 1. `run_log_files` may be 0, meaning no rotated files are kept. Anything lower throws invalid_argument, the way bad periods are rejected now. In LoadFlows, `OpenRunLog` has to run before `FlowTrace::Init`, so the log records the registrations of the flows. Tests should check that a path yields JSON lines that include those registrations, that an empty path leaves the environment behaviour alone, and that a negative size is rejected.